The shipped-window test checks only that ticking "start" and pressing Ok writes the log-on entry and the launchers. It never checks that unticking it and pressing Ok again removes the log-on entry while the desktop and menu launchers stay. A separate settings-dialog test covers that path, so the check is split across two test programs. The shipped-window test should prove the whole round trip by itself.

Today `shippedWindowWritesAutostartAndLaunchers` opens the settings dialog through ToolButton7 on the assembled window. It ticks "start", presses Ok, and asserts that `config/autostart/zorivka.desktop` and `data/applications/cz.zorivka.Zorivka.desktop` exist and that the messenger reported both launchers. The reverse path is only exercised in `SettingsDialogTest::realDesktopServicesFollowOk`. That test swaps in real services on a plain window and reaches them through `runDialog`. Since the dialog test now opens its window through `program::assembleMainWindow`, I am dropping it there and taking its second half over here. This test already has the temporary home and the real services wired in.

I will reuse the same pattern: a zero-delay `QTimer::singleShot` on the window finds the active modal dialog, clicks the "start" checkbox to untick it, then clicks Button53, and the test clicks ToolButton7 to open the dialog. Afterwards the test should pin down three things. `window->settings().start` is false. The autostart file no longer exists. The applications launcher still exists, because turning off log-on start must not delete the launchers.